Blob files (.MB) written alongside a Paradox table can end partway through their last 4,096-byte block when that block holds one large blob. Paradox lays these files out in whole blocks, so the output should always come out as whole blocks to match what Paradox tools expect.

Right now writeTable closes the pxlib document and returns with no error, leaving the .MB file as pxlib wrote it. When a block holds one large blob, pxlib stops writing right after the blob's data, so the file size is not a multiple of 4,096. The fix is to pad after px.close(): open the .MB file read-write, take its size modulo 4,096, and append that many fewer than 4,096 zero bytes. If no .MB exists (probably because the table has no blobs) or the size is already aligned, there is nothing to do. I pad after close, not inside the pxlib write path, so pxlib's own buffered writes cannot clash with mine. An open, seek or short-write failure is reported as the path plus the error string, following how writeTable already reports errors.

The test should build a table with a 9,000-byte blob and a 300-byte blob and check that the .MB size is a multiple of 4,096. The reader also has to keep accepting files cut inside their last block, as older builds wrote them, as long as every blob lies inside the file. If the file is cut into a blob's data, reading that blob should raise TableError rather than read past the end. The reader side probably needs a look for that.